The mirror scene can only trace bundles from the source marker. There is no way to send a beam parallel to the axis from a source at infinity on the left, which is the classic way to show that a parabola brings every ray to its focus at the same time. Add a switch for such a beam in the mirror menu and the web lab. It should be recorded in the journal, survive a reset, a change of mirror or a change of lens, and be restored when a saved set-up is opened.

Today Lab carries the mirror, its target marker and the active marker. mirrorCommand2 and mirrorWaves always hand ReflectBundle and MirrorWaves the source marker as the origin. I want a bool parallelBeam_ on Lab with a setter and a getter, passed through to those core calls. The setter follows the other inputs: it is refused while busy(), does nothing when the value is unchanged, and records an Action of a new Beam kind otherwise. Nothing in setMirror or setLens should clear it, because a change of mirror or lens should keep the switch.

Saving is the subtle part. A Setup holds the start placement plus the journal. If it stored the live value, a toggle that is already in the journal would be applied twice. So I also keep startParallelBeam_, captured in restart() next to startPlacement_, and CurrentSetup saves that value. OpenSetup applies the value before restart. A test should pin down that a parallel beam on a parabola reaches the focus with equal total times, that the journal reads "beam=parallel", and that an opened set-up matches the original.